Camera::WindowToView decides whether the "EnvironmentWindow" object is the map window by comparing its GUI type code against kTypeGUIEnvironmentWindow. That ties the world layer to a GUI type constant from a higher layer. The world layer should no longer name that type, and the seams test should catch it if start-up forgets to wire the check in.

Today WindowToView finds "EnvironmentWindow" through the GUI manager. It maps the point through that window and the active camera only when the object's GetType() equals kTypeGUIEnvironmentWindow and all the widths and heights are positive. Otherwise the point is only truncated. The type constant belongs to the GUI's own types, so the camera is reaching up a layer. Other seams already handle this with a slot that start-up fills, so I'll do the same here. Camera gets a static function-pointer hook for the test, with a setter and a getter. The map layer registers it at start-up, and WindowToView calls it in place of the type compare.

While the hook is unset, no object counts as the map window, and WindowToView falls back to truncating. That is a safe default in unit tests that never run start-up. So the condition checks the pointer before calling it. The header needs only a forward declaration of GUIBaseObject. The layer wiring still needs a look so I can add the registration there. The seams test should assert that, after start-up, GetMapWindowTest is non-null.